The results screen is default-constructed and receives its managers and running game later, through a separate setter. So it can exist with every pointer still null, and it is wired differently from the HUD, table input and help screen. Those are being moved to taking their dependencies at construction. The results screen should match them: it gets its links when it is built and can never exist unwired.

Today ResultsScreen has a default constructor that only sets up the countUp_ interpolation (exponent, running, speed). The game object then calls setSources once with a Sources struct. That struct holds the GUI, the menus, the cards manager, the catalogue, the statistics, the style settings and the running game, and it is copied into sources_. Between construction and that call every pointer is null. The code copes: showResults returns early without cards or catalogue, update returns early without menus, and isCampaignSelected checks the catalogue. Still, nothing forces the setter to be called. Other screens are moving to a constructor that takes a Links struct: GameHud, TableInput and HelpScreen do in the same step. I want ResultsScreen to follow the same convention.

So I rename Sources to Links and sources_ to links_. I replace the default constructor with an explicit one taking Links const&, keep the count-up setup in its body, and drop setSources. The null checks stay, because any single link may still be null. The game object's construction of its ResultsScreen member has to change to pass the links, and the setSources call has to go; that still needs a look. The header comment should describe the new ownership. A test should build the screen with partial links and confirm that showResults and update still return quietly when cards, catalogue or menus are missing.